The ported program has no way to reach "Preferencias" from the File menu, with Ctrl+P as its shortcut. So the user cannot change the remembered country, airport, sounding station, time offset or AEMET API key. Several other things are also missing: the web-links and favourite-graphs editors, the "Enlaces Web" and favourites menus, "Ayuda" (opening the manual) and "Acerca de". Each of these needs a way to ask the user or hand something to the desktop. The command-line front end must also be able to answer preferences without a window. A cancelled dialog must still keep the list choices the user made.

The user-interface interface that the application layer talks through already has hooks for message boxes, station questions and the recent-file list through documentUsed. It has nothing for preferences, the list editors, opening a browser or document, or an About box. Commands like kPreferences, kLinksEditor, kFavouritesEditor, kHelp and kAbout in the command table need somewhere to land. So I am adding virtual methods with harmless defaults, the same way documentUsed is done. Adapters that cannot ask then stay valid. askPreferences returns the current fields unconfirmed, the open functions return false, and the editors and showAbout do nothing.

The data gets its own small structs rather than reusing a UI type such as StationSelection. The application layer then stays free of Qt, and the CLI can answer with a handler. PreferencesFields holds the country, ICAO, sounding station id and name, the whole-hour offset (default 1) and the key, all in Windows-1252. PreferencesAnswer pairs the fields with a confirmed flag. The semantics are subtle, so I am writing them in the comment. The lists take effect as the user picks, even on cancel, but the offset and key count only on "&Guardar". The Qt adapter therefore copies the list fields from chosenSelection() always, and only takes the entry's offset and key when confirmed. ListEditorFiles carries the Brisanet.ini and GrafPref.ini paths plus the current graph title. The dialog's own buttons can then open the editors, and the favourites editor gets the airport currently picked in the dialog, not the stale one.

openWebAddress is documented as taking a checked http(s) address. The Qt side still rejects anything invalid, hostless or with another scheme, rather than trusting callers. openWithDesktop is for the manual and says false when no viewer takes it, so the help command can report that.

Beyond this header, QtUi and CliUi need overrides. CliUi gets a settable handler that defaults to cancel. Tests should pin several things: cancel keeps list changes but restores offset and key, confirm takes all fields, and the CLI with no handler returns the input unconfirmed. openWebAddress should refuse non-http schemes and empty hosts.